The worked-example test, which compares a streamed image byte for byte with the recorded worked-example.iso, builds the image itself from the stream. It then checks the descriptor dates and the directory record times a second time, even though the first 33 sectors are already compared exactly. The test should get its image from the shared test helper, like the other data-disc tests. The duplicate checks should go, with a short note on where the dates come from, so there is less to maintain.

Right now the test makes an ImageStream on the layout with test::FixedClock. It gathers every group with test::CaptureAll and stitches them together with test::Assemble from sector 0. That is the same job test::Render already does for the other data-disc tests, and there the start is layout.sessionStart, which is the 0 this layout is built with. I'm changing the support code so Render streams and assembles directly, and CaptureAll, Assemble and the CapturedGroup struct are dropped. This test therefore has to call Render. It also no longer needs ImageStream.h, which the support source now includes itself. Any other test that still calls CaptureAll or Assemble will need moving over as well, so I should grep for them.

After the loop that compares sectors 0 to 32 with the recorded file, the test still reads offset 813 of sectors 16 and 17 for the date strings, and offset 18 of directory sectors 23 through 28 for the seven time bytes. All of those lie inside the sectors already compared. They can only fail when the sector comparison fails too, so they add nothing. The real value is in knowing that these bytes come from the fixed clock's 2004-03-05 09:07:03, with record seconds rounded down to even. I'll keep that as a comment above the loop. The size check and the per-sector comparison, labelled with the sector number, remain the things the test pins down.